Storing a station's log info still walks a setup section's line list directly. The setup image is moving to sections that stay unparsed until they are changed or searched by key. This code must read the log-info lines through the image instead, without changing which lines get stored.

Right now StoreLogInfo loops over section->Lines. For each TIniLine it skips lines with no key or an empty value. It passes Key() and Value() to fServer.WriteLogInfo and calls Fail with the key, the station and any server error when a write fails. The image no longer exposes Lines. A section read from the text keeps only its Body and LineCount, and MadeLines is filled only once it is Made. The way to read lines now is fSetup.Image().ForEachLine, which hands a TIniEntry with HasKey, Key and Value as plain fields. It also hands a TIniLineRef, which this code does not need.

So I turn the loop body into a lambda that captures by reference. `continue` becomes `return`, and the accessor calls become field reads. std::string(line.Key) is still needed, because Key is a string_view. The values are string_views into the image text, so WriteLogInfo has to accept string_view or convert it; that signature still needs a look. A test should cover two cases. An untouched loaded section should write the same key/value pairs in file order, skipping comments and keyless lines. A section that has been modified, and so is Made, should behave the same.